A target that is this user's symbolic link is followed wherever the link sits, even in a folder other people may also write. It should be followed only when the folder holding it is one only she may write. Every other link should be refused, error() should say which and why, and the file's description should state the rule.

The header comment states the contract of the atomic write. A target that is this user's symbolic link is written at the link's target and stays a link, and only another user's link is refused. The rule for following links is narrowing: the link must be hers and must sit in a folder only she may write. The comment has to say that, not just "a link of this user". I word it as "a symbolic link the link rule follows", with the upload-folder case as the example, so it points at the one rule and does not restate it. The sentence on refusal becomes "any other link on the way".

Callers repeat this wording. In ReservedPdf::adopt the comment on following links needs the same change. Its tidyFolder should resolve the folder once through CheckedPath and work relative to it, rather than removing asides by path name. ReservedPdf::write should remove its aside through rt::removeCheckedFile. Tests should cover three cases. Her link in a folder that others may write is refused, and error() names it. Her link in a folder only she may write is written at the target and stays a link. Another user's link is still refused.